The form-building code passes each control's position as four loose integers (left, top, width, height) to `place` and `designLabel`. That makes long calls easy to misorder and hard to scan. Each placement in twips should be written as one rectangle value. Every form, including the delete-confirmation dialog, should read that way, with no change to where anything appears.

Right now this confirmation form calls `place(widget, l, t, w, h)` for the title strip, the two ClickLabels and the outline shape. It calls `designLabel` with the four numbers spread between the text and the font, which forces the call to wrap over three lines. The shared helper header is moving `designLabel` to take a single `const TwipsRect &where`, and it now includes the chrome header where that type probably lives. `place` is clearly meant to accept a brace-initialised rectangle, since `designLabel` forwards `where` straight to it. Once that happens, the old integer overload of `designLabel` no longer exists, so this file's call stops compiling until it is updated. I'm converting `place` calls to brace form as well for consistency. I still need to check whether the integer `place` overload survives elsewhere.

I'll keep every number in the same order, `{left, top, width, height}`, so geometry is byte-for-byte unchanged. Wrapping the four in braces adds no conversion. Other forms (about, equation editor) get the same treatment. Helpers like `caption` and `LineControl`, which still take loose ints, can stay as they are for now. A test should confirm that Label3, Label1, Label2, Shape1 and the title strip land at the same pixel geometry as before for a given twips-to-pixel scale. It should also confirm that Escape still triggers `cancel`.